The fixed-column field readers in harvex are on a hot path. `Slice` uses `substr`, whose range check the compiler keeps out of line, so these small readers carry an unneeded call and cost more than they should. They should compile to tight inline code, and behaviour must stay exactly the same.

`Slice` clamps c below 1 up to 1 and returns empty when n <= 0 or when the start lies past the end. Then it calls `line.substr(start, n)`. That call keeps a range check that can throw, and the compiler leaves that check out of line. This happens even though the guard just above has already ruled the case out. I would rather build the view directly from `line.data() + start` with the smaller of n and the remaining length. That gives the same result with no redundant check. Marking `Slice` inline does not help, because it already is inline and the out-of-line piece is inside `substr` itself.

The same pattern shows up elsewhere. `NumberAt`, `ByteAt` and `WordAt` get forced inline. The label match in `FirstLabelRule` compares with `memcmp` instead of `substr`, and its guard `end < size` already keeps the range valid. Tests should pin down the edges: c of 0 or below, n of zero or below, a start exactly at `line.size()`, an n longer than the rest, and an n that fits exactly.